The Lance window is fixed at its designed size. Resizing it gives more empty space and nothing useful, and there is no maximise button. The combinations box shows only a few lines at start-up. The column picture cannot get bigger, so a building's column with many closely spaced labels is cramped. With the renderer's own fonts, those labels might overlap one another or be cut off at the picture's edge.

Wanted: the window can be resized and maximised. The combinations box gets the extra height and the picture gets the extra width and height. The window never shrinks below its start-up size. At start-up the combinations box shows at least eight lines. No text in the picture covers another text or is clipped by the picture's edge. This should hold in both the Qt and the Windows renderers.

Today ProgramWindow sets its flags with a minimise button and no maximise button. changeEvent undoes any maximise that a window manager offers anyway. Nothing reacts to a resize, so every control stays at its twips placement from the description. For Lance the combinations box and the picture are the parts that benefit from more room. Other programs built on the same description should keep their fixed behaviour. So I want growth to be opt-in through a grows field on the WindowDescription, not a change for every window.

When grows is set, the flags add the maximise hint. After the initial resize to the client size, setMinimumSize keeps the window at least its start-up size. changeEvent stops undoing the maximised state. A resizeEvent override calls Grow. Grow measures how far the central widget is wider and taller than the designed client size, clamped at zero. It then places three things again from their twips rectangles. The frame is a new frame_ pointer kept from BuildInputFrame, and it gets the extra height. Every box of kind Lines gets the extra height too. The picture gets both extra width and extra height. Recomputing from the design each time, rather than adding deltas, avoids drift across repeated resizes. Grow returns early if the frame or the picture is not built yet, because the resize during construction can come before them. For eight lines at start-up, Lance's rows move closer together through a Row helper, and the combinations box starts below them. The Windows renderer probably needs the same growth logic; its tests expect it, and that code still needs a look.

The test in this file checks four things. At start-up the combinations viewport holds at least eight line spacings. The maximise hint is set. Growing by 200 by 120 adds exactly 120 to the box height and 200 by 120 to the picture. Asking for a size 400 by 300 smaller brings the box back to its start-up size, which shows the minimum size holds.

The overlap test fills every input but the choices with a shared building-column fixture. In Qt, line edits use the locale's comma where needed. The test waits until the picture shows "» ELU8", then runs a shared LayoutFaults check. That check uses qt::TextBounds mapped to column_picture::Box and expects no faults. The Windows twin sets the Lines box first, because its whole-text set does not trigger a redraw, and it skips Choice inputs.